Nothing checks that the main window's controls actually end up where the layout says. A control could be missing, created twice, spill outside its parent, or sit on top of a neighbour, and no test would notice. The three stacked pages also need to be told apart at a glance. I want a test that catches a broken layout: every control exists exactly once, fits inside its parent and stays clear of its siblings, and each page has its own colour.

The main window tests cover first start, the settings file and real clicks reaching their handlers. None of them looks at geometry. The positions come from a table of control places, and I think it is kControlPlaces in the window layout header, which the test will need to include. Those positions are given in twips and rounded to pixels, so a slip in one entry shows up only when someone looks at the screen. Checking exact coordinates would just copy the table. Checking what must hold for any sensible layout catches wrong parents, missing controls and overlaps instead.

For each entry I look the control up by object name with findChildren and require exactly one match. I then require its geometry to lie inside its parent's rect. Overlap is checked only among controls that share a parent. Some controls are meant to overlap: the Frame3 pages lie on one another, and Label2 sits beneath them. So anything whose name starts with "Frame3", and Label2 itself, is left out of the sibling groups. Those controls are still checked for uniqueness and containment, and the controls inside each page are still grouped under that page. Rounding twips can make neighbours share an edge, so I shrink one rectangle by a pixel on each side before testing intersection.

Finally, the pages are told apart only by colour. The window colours of Frame3(0), (1) and (2), together with the main window's own colour, must form a set of four. The test uses std::map and std::set, so their headers probably need including if the fixture doesn't already pull them in.